The chart's time axis always labels ticks as "MMM dd hh:mm". Zoomed in to seconds, neighbouring ticks read the same. Over long spans, the minutes are clutter and the year is missing. Tick labels should suit the tick spacing, so adjacent labels always differ and stay readable.

Today the chart builds a plain QCPAxisTickerDateTime and fixes its format to "MMM dd hh:mm". QCustomPlot picks the tick step from the range, but the format never follows it. With a step under a minute, two ticks can print the same text. Over years, the labels carry hours that mean nothing and no year. I want a small pure function that takes the step and the span in seconds and returns a format. Steps under 60 seconds get "hh:mm:ss". Steps under a day get "MMM dd hh:mm". Longer steps get "MMM dd", with the year added once the span is more than 365 days. A ticker subclass probably calls this function inside generate, using getTickStep and the range size, before handing off to the base class.

Keeping the choice in a free function lets me unit-test it without a widget. The test should pin the boundaries with a table of step and span pairs: 5 and 30 seconds, one minute, six hours, one day, 30 days, and 90 days over three years. Each pair should map to the format expected for it. The boundaries are strict less-than on step and strict greater-than on span, so a step of exactly 60 seconds must give "MMM dd hh:mm" and a step of exactly one day must give "MMM dd". A chart-level test should also check that neighbouring labels differ at several zoom levels.